Only one kind of damage in a vCalendar file is reported today: an entry that ends without its END line. Other damage, such as unreadable lines, lost text, or a RECURRENCE-ID date that cannot be read, passes silently and can produce items that look whole. Each damaged entry should be logged with the first thing wrong with it, including the line number and the line's start. It should be handed on as a failed item. An entry with no start date should not be handed on at all. Damage outside any entry should be reported once for the file.

Right now the converter tracks a single boolean, `entry_.Cut`. In the second pass, a cut entry goes through `OutputCut`. That logs a fixed message about the missing END line, completes the dates, forces a meeting type when there are recipients and the entry is not all-day, and hands on what was read. `Settle` gets the same flag. The parser now collects a damage text instead: a readable description, of which only the first per entry is kept. Damage seen outside an entry goes into a file-level list unless the input is mail. So this file has to stop asking "was it cut" and start asking "is `entry_.Damage` non-empty". The log line should carry that text rather than a fixed sentence. Whether the missing-END case now also sets a damage text, rather than only `Cut`, still needs a look in the parser.

A damaged entry may never have reached its start date, for example if its DTSTART line was the unreadable one. Handing that on via `CompleteDates` would make up an appointment with no real time. So when `record_.StartDate` is null, I log that the entry is not handed on, report `ITEM_FAILED`, and return. Otherwise I keep the existing handling for partial entries.

File-level damage is reported right after `FirstPass`, so it is told once and before any output. The second pass parses every entry again and probably pushes the same out-of-entry damage into `file_.Damage` a second time. I clear it after `SecondPass` so nothing carries over. Tests should cover several cases. A garbled line inside an entry should give one failed item whose log names that line. A damaged entry without a start should be dropped and counted as failed. Damage between entries should be reported once per file, not twice. A clean file should report nothing.